The speaker keeps its audio device open for the life of the panel once the first clip plays. An idle panel therefore keeps the sound thread waking just to play silence. Spoken sentences also come out choppy. Each word waits until its clip has fully drained, plus the device buffer, and the next word then clears the queue and starts fresh, so there is an audible gap between words. I want the device to be released when nothing has played for a while and reopened when the next clip comes. Spoken clips should follow each other without a gap, and a background clip should still be cut short by whatever plays next.

Today `haveDevice` opens the device once, guarded by `openTried`, and keeps it open until the speaker is destroyed. `play` calls `start`, which always runs `SDL_ClearQueuedAudio` before queueing. It then polls `SDL_GetQueuedAudioSize` every `kDrainPollMs` until the queue is empty or `giveUp` passes, and finally sleeps `deviceBufferMs()` on top. So each word fully leaves the speaker before `play` returns, and the next word starts from an empty device. That wait is the gap between words. Meanwhile an open, queue-driven device keeps its thread running and feeding silence, which is real idle cost for a panel that mostly waits. The screen side is also moving away from background timer threads, so this fits the same goal.

For the idle cost, I close the device after a quiet spell and reopen it lazily on the next clip. The close has to happen while the panel is blocked elsewhere, so I use an SDL timer. It is added when a clip is queued and only if none is pending, so it exists only while the device is open. Its callback, `closeWhenIdle`, runs on SDL's timer thread. That means every touch of `device`, `idleTimer` and the queue now needs a mutex. `haveDevice`, `queue` and the callback all run under it, and `queuedBytes` takes it for the wait loop. The callback closes the device only when the queue is empty and `kIdleCloseMs` has passed since `lastQueuedMs`. Otherwise it returns its interval and checks again later. `openTried` becomes `noDevice`. A failed open is still reported once and never retried, but a device that was closed on purpose is simply opened again. The subsystem init now includes `SDL_INIT_TIMER` and is done only once.

Teardown is the delicate part. The destructor takes the lock, removes the timer, clears `idleTimer` and closes the device. A callback already waiting on the lock then sees `idleTimer == 0` or `device == 0` and returns 0. After that I quit `SDL_INIT_AUDIO | SDL_INIT_TIMER` outside the lock. As the last user of the timer subsystem, that call waits for the timer thread, so no check can outlive the `Impl`.

For the gaps, spoken clips must be appended, not cleared. Background clips still need to be cut short, so `queue` clears only when the new clip is in the background or when `backgroundQueued` says the thing still queued was a background clip. `play` then returns while about one device buffer of the clip is still queued, so the next word lands before the device runs dry. I could keep the fixed 5 ms poll with a different threshold. But the device drains a buffer at a time, so I estimate the remaining time from the queued bytes minus `obtained.size`, divided by bytes per millisecond. That divisor is clamped to at least 1. I sleep to one buffer short of that estimate, then poll each millisecond. `giveUp` keeps the same length-plus-`kStallAllowanceMs` bound, so a stalled server still cannot hang the panel. With no device, the silent `SDL_Delay(clip.lengthMs)` path stays.

There are some edge cases. Loading happens under the lock now, which is fine since nothing else is time-critical there. If a load fails, nothing is queued. The idle close can land between 2 and roughly 4 seconds after the last clip, because the check reschedules at the full interval. A reopen that fails later trips `noDevice` for good. That is acceptable, but I should note it in the comment on `haveDevice`.

Testing real audio needs a device, so it is probably limited. Where a dummy driver is available, a test should check that `play` returns before the queue is empty and that two spoken clips queue back to back. It should also check that a background clip is replaced by the next clip, and that the device closes after idling and reopens for the next clip. Destroying the speaker right after a clip must also finish cleanly.